The shell cannot tell a caller whether a command line worked. When a radio read gets no answer, commands such as reportrssi, reportfreq, reportcap, hci_version, get_mcu_score and get_tx_nop_tibro still print a value, the failure value, which looks like a real reading of 0. A txtest or rxtest the chip refuses, a failed GPIO self test, an unknown platform or a usage error all leave nothing for a script to check. Failed reads should print no value, and running a line should report success or failure so that automated runs can stop or flag a bad step.

Today onecmd returns nothing. It trims the line, falls back to last_line_ when the line is empty, looks up the command and hands it to run_command. The readers print whatever the plain do_ functions return. reportfreq feeds do_reportfreq straight into signed_offset. reportrssi prints do_reportrssi with the dBm shift. read_32k_xtal_cap is the only one that tries to hide a failure, and it does so by checking for a negative value. txtest and rxtest throw away the bool from do_txtest and do_rxtest. A failed read therefore cannot be told apart from a real zero, and no command's outcome gets back to the caller.

For output, the header now declares try_ variants that give nothing when the read failed, after an ERROR line. I will switch each reader lambda to its try_ counterpart and print only when there is a value. That covers reportfreq, reportrssi, reportcap, read_32k_xtal_cap, hci_version, get_mcu_score and get_tx_nop_tibro. get_mcu_score keeps a score the chip refused by status, with a WARN line, and gives nothing only when no answer came. The sign-and-magnitude bit used by signed_offset should live in one place, so I will take radio::FREQ_OFFSET_NEGATIVE from radio_steps.h and drop the local copy.

For the result, the obvious lever is the bool each command's run lambda already returns, but it has a set meaning: false prints the usage line. Widening it would mean touching every row and mixing two kinds of false. Failures also happen deep inside the exchanges, where a bool cannot easily reach the table. So I will compare a per-thread failure count before and after the command: take radio::failures_on_this_thread() at the start of a new run_line and return whether it is unchanged at the end. onecmd becomes a thin call to run_line so the loop behaves as before. Whether every failed exchange and every empty try_ read actually bumps that count is the job of the radio and register code. I still need to check that path rather than assume it.

Some failures happen in this file and have to be counted here. These are the unknown platform text, the usage line in run_command, a failed outcome(), and a txtest or rxtest start that returned false. That last case may have been refused before any exchange happened, so I count it explicitly through a small started() helper. Counting the same failure twice does no harm because run_line only asks whether the count changed. gpio_self_test keeps its pass/fail line and counts a fail. An unknown command returns false directly. An empty line with no previous line returns true.

Other edge cases: an empty line repeats last_line_, so it inherits that command's outcome. The reported result depends only on failures noted during this line, because the count is compared per call on the current thread. get_ate_tag already returns an optional, so its row can stay as it is.

Tests should pin two things. First, for each reader on TIBRO_1X with answers dropped, run_line returns false, no INFO result line appears and the timeout ERROR is logged. Once answered, the same line prints its value and returns true. Second, for run_line outcomes: state succeeds. txtest fails with an unknown platform, when the parser refuses it, when the chip refuses it and when the state check refuses it. An unknown command and a bare set_xtal_cap fail. stoptx with no test running fails with the chip's status line. A clean txtest followed by stoptx succeeds. gpio_self_test fails or passes according to the pins given.